The configuration code (ConfigurationPage, its group commands and related types) is moving into the climate::config namespace as part of the Set All and parameter-set work. The shared test header that holds the setting-group fixtures still names ConfigCommand unqualified, so it stops compiling once the enum lives in that namespace. The fixtures need to refer to the commands correctly again. Every group's name and expected frame must stay exactly as it is, so the existing encoding tests and the new end-to-end tests can keep using the same data.

This header defines GroupFixture, which pairs a ConfigCommand with a group name and the hex frame expected at address 01. groupFixtures() lists one entry per setting group: InternalFan, ExternalFan, Heater, TempAlarm, Calibration, ExtInput, Address, VoltageAlarm, Compressor and HeatExchanger. Both the struct member and each entry use plain ConfigCommand. The page header now wraps ConfigurationPage and its forward declarations in namespace climate::config, and ConfigCommand is probably declared inside that namespace too. If so, the unqualified name no longer resolves here.

I could put a using-directive or a using-declaration near the top of this header. But the fixtures are inline functions in a header that several test files probably include. A using namespace here would pull the whole namespace into every one of those files. The new parameter-set e2e test already writes its own using namespace climate::config and climate::link in its .cpp, which is where such a directive belongs. Spelling out climate::config::ConfigCommand in the struct member and in each entry keeps this header self-contained and adds no names to its includers. It is more verbose, but the verbosity stays inside a data table.

The longer qualifier pushes several one-line entries past the column limit: TempAlarm, ExtInput and VoltageAlarm. I break each of those after the name so the frame string sits on its own line, the way the longer entries already do. Address still fits on one line. The hex strings themselves must not change at all, not even their spacing or the split points of the two long frames. They encode the exact tenths, negative values and width edges that the comment at the top describes, and any slip would quietly change what the tests assert. The member names command, name and frame, and the order of the entries, also stay as they are. I should still check whether fixtureCombos() or any other helper in this header refers to an unqualified config type that needs the same treatment.

No new test is needed for a name change. What matters is that every test using groupFixtures() compiles against the namespaced enum and still checks the same ten frames, one per command. A mismatch between a command and its frame would surface in those existing encoding checks.